Each run hook in ProgramHooks holds only one callback. When a test helper such as the Tour installs its own beforeStart, input, everyPass or afterRun handlers, it overwrites whatever the test already set on the same hooks, and the reverse also happens. Several parties should be able to watch the same run at the same time, with each one's handler still called.

Today Tour::hooks() builds a ProgramHooks and assigns lambdas straight to beforeStart, input, sampleList, mixCommands, everyPass and afterRun. Each of these is a single std::function, so a second assignment silently drops the first. That is the root problem: the tour, the per-test fixtures like SongAtTempoRun, and helpers like runOnce all want to hang their own observer on everyPass or input. They can only do that by clobbering each other. The header is turning those fields into kit::Observers, and plain assignment will no longer mean "add one". So every hook except exitAtOnce and pacer must now be subscribed to.

One option is to chain the old std::function inside the new lambda by hand. That is fragile and every caller would have to remember it, so I'm following the header's Observers type and changing each assignment here to subscribe, keeping the bodies as they are. Because runOnce takes hooks by value and subscribes to the copy, its everyPass observer should not pile up on the caller's copy, though that depends on how Observers copies, which still needs a look. Where one fixture reruns, a stale observer holding dead locals must be cleared first. A test should check that the tour's observers and a test's own observer both fire during one run.